When one part of the program logs in to a device while another part is already logging in to the same device and user, the second login fails at once as deferred. For example, a call that reconnects after an idle close fails just because the device list or a live view is logging in at that moment. Such a login should wait, within its own time limit and its stop request, for the other login to finish. It should then go ahead, unless the device refused that password. Program logins should not hold a caller's thread for a device that the last login could not reach; those devices recover in the background. Separately, where the descriptor list cannot be read, as in a sandbox without /proc, every new connection is refused as if the descriptor table were full. It should instead count the library's own connections against the limit. Refusals should also record which status the device gave.

Today `LoginGate::take` takes the mutex and, for a `Program` initiative, checks two things. If the credentials are in `m_refused`, it answers `Withheld`. If anything is counted in `m_underWay` for the device and user, it answers `Deferred` straight away. A program login that overlaps any other login of the same key is therefore simply dropped. The session-recovery case makes this concrete: a call whose link was closed for idleness fails with the other login as its only reason. `end` counts the login down and, when settled, adds or clears the refusal. In `logIn`, connect failures and broken or silent answers return without settling, so the gate never learns that the device was unreachable.

I want `take` to accept a deadline and an optional stop flag and loop while a login for the key is under way. It will wait on a condition variable that `end` notifies, then re-check everything. The waited-for login may have been refused, in which case the waiter must come back `Withheld` and not send the same bad password again. That is what keeps the eight-part race test sending the refused password only once. The wait ends as `Deferred` when the caller's time runs out or its stop flag is set. Nothing notifies when a stop flag is set, so I will wake the waiter at a fixed interval to look at it. That is simpler than giving every stoppable caller a way to notify the gate.

Waiting brings a new risk. A program login could sit behind a login that is itself waiting out a silent device. To avoid that, the gate keeps a per-host away set, filled when a login ends `Unreachable`, `Silent` or `Broken` and cleared by any login that reaches the device, busy or accepted. A `Program` login to an away host is refused at once as `Away`, whatever the user. A `User` login still goes through, and so does a new `Background` initiative, which is what actually brings the device back. While a background login is under way for the key, program callers also get `Away` rather than waiting behind it. For that, `m_underWay` needs to count background logins separately from all logins. `User` never waits for anything.

`logIn` therefore has to pass its whole deadline into `take` and settle every outcome, connection failures included. The one exception is a login stopped by its caller, which says nothing about the device. The connect timeout is taken from whatever time is left after waiting, and I keep it at 1 ms or more. `settle` and `end` also carry the device's status code, so `refusal(host, user, password)` can report whether the device answered with a wrong password or a locked user.

On descriptors, treating an unreadable fd folder as "no room" makes every connect fail where /proc is absent. In that case the count should fall back to counting the connections the library itself opens and closes, and apply the same reserve. The count needs a test hook to point it at a missing folder.

The tests should pin down the following. Program logins get `Away` for each lost outcome, while the user and the background still get through, and one passing background login clears the away state. A program login waiting behind a user login goes on after that login is accepted, busy, or dropped without settling, and is `Withheld` if it was refused. A waiter gives up after its time or on a stop flag that is already set. With the folder unreadable, free descriptors fall by one per held connection and rise again when one closes. Under a lowered soft limit, exactly two more connections are admitted before `NoDescriptors`.